When the standalone program starts and no JACK server is running, or the server stops later, the user gets a vague notice that no audio device was found. ALSA and JACK also print their own messages straight to the terminal. The notice should name the real cause: no JACK server by its name is running, and the audio starts when it answers. Library chatter should go to the program's log, not the terminal. The host also needs a way to tell when the stream's JACK connections change, so it can keep them and put them back after the server returns.

Today RtAudioDevices builds its RtAudio for the chosen API and probes devices with the library's warnings left on. Those warnings go to the terminal. The ALSA library prints its own errors there too, such as a card it cannot find or a device it cannot open. When the host cannot find an output device, all it can say is the device name it was looking for. The back-end gives it no way to say that the real reason is a JACK server that is not running. For a JACK user, "no audio device was found" points them the wrong way.

I add Unavailable() to the back-end. It returns an empty string unless the API is UNIX_JACK and JackServerAnswers() is false. In that case it returns a sentence with the server's name, which comes from a new JackServerName() that exposes the graph code's ServerName(). The host checks it both when the device listing comes up short and when the open fails, since the server can vanish between the two. Where it is not empty, the host marks itself as waiting and reports the cause instead of the missing device. I also add NoteConnections(). While a JACK stream runs under a known mStreamName, it takes the client's connections and compares them with the copy it kept in mKeptConnections. It stores the new set and returns true only when no copy was kept yet or they differ, so the host's watch timer knows when there is something worth keeping. I check the stream is running and the name is set first, because there is no client to ask otherwise.

For the messages, I turn showWarnings off in the constructor so warnings are not printed to the terminal. I install a vsnprintf-based handler with snd_lib_error_set_handler. It formats file, line, function and text, and appends snd_strerror only when err is nonzero. The buffer is fixed at 512 bytes, so a long message is cut, which is fine for a log. Both this and the JACK error and info functions are installed once through a function-local static, called from MakeRtAudioDevices. The JACK probe calls SendJackMessagesToLog itself as well, because it can connect before any back-end is made. I prefer this to redirecting stderr, which would also swallow our own output.

Tests should start the real program against a JACK server of the test's own and stop the server. They should check that the log carries the "no JACK server" wording rather than a missing device, and that the stream and its connections return once the server answers again under the same name. They should also check that library messages land in the log prefixed "JACK:" or "ALSA:".